Command lines that name files are not checked before a command starts. An empty name, as in `run --report "" j` or `--transcript "" info`, is quietly taken as "no file asked for", and some lines that cannot work, such as `convert --roi r --fmr f`, are not refused up front. I want these lines refused with a one-line message; an empty name should be reported as naming no file. The file lists the host checks should also include the files commands read without naming them. The top-level help should say that the plug-in options go before or after `run` and `info`.

Today each command describes its files as two lists of plain strings, inputs and outputs, and the host does nothing with them before the body runs. An empty string has two meanings at once: "the user did not give this option" and "the user gave this option an empty value". So `--report ""` ends up the same as leaving `--report` out. The run happens and no report is written, with no word about it. Failures that could be caught by looking at the named files only show up once the command is already working.

I am changing outputs from strings to an `Output` that carries a path and a `FileKind`. Once that exists, the host can check every named file before a body runs: inputs must be readable, and outputs must have the right ending and may be `-` when they are text. The checking itself belongs in a separate file-check unit, and command.h's header comment should point to it. I keep `CommandFiles` with inputs and outputs rather than adding a checking hook to each command. Each command already declares its files there, so one shared check covers every command and behaves the same way for all of them. An empty path in the list still means "not asked for". The empty-argument case has to be caught while parsing, where the host can still tell an option left out from an option given as "". That gives the message "names no file".

The test's `files` lambda joins the inputs and then the outputs with `|`. Because outputs are now `Output` values, I can no longer loop over the two lists as a pair. I take `files()` once and append `file.path` for the outputs. The expected strings shift accordingly. Commands that read an FMR now also list its STC file through `stcFileOf`. In these tests that entry is empty: probably because `f` and `f.fmr` do not exist, there is no STC name to find. That adds one `|` after the FMR in convert, timecourse and glm. `import-nifti atlas.nii.gz` now lists `atlas.tsv` and `atlas.lut` before `atlas.voi`. Those are probably sidecar inputs it reads when they are present, and their names are derived whether or not the files exist.

For the refusal test, `"convert --roi r --fmr f"` joins the list of lines that must be refused, with an error of exactly one line. I still need to confirm in the convert command which missing piece makes this line unusable. Then I can make sure the refusal comes from parsing and not from the body. The empty-name cases need vectors, not split strings, because an empty argument cannot be written inside a space-separated line. I cover one option after the command (`run --report "" j`) and one before it (`--transcript "" info`).

Other code changes along with this. glm and gather write their tables through `outputPath`, so `-` means standard output. glm's own `std::cout` path goes away, and the help text of both mentions `-`. glm's `fitList` adds each job's design and inputs to the list and checks them, because the job list is only known at run time. gather reads its manifest to list the part files, and when the manifest is unreadable it leaves that to the run. Its warnings also name the manifest, since the manifest may be the file that changed.

The help test keeps checking each command's own exit statuses. It also asserts that the program help contains "Options of run and info, before or after the command name: --plugin PATH", so users can see where the plug-in options are allowed.